When an Access import cannot take the lock on the data directory, the user gets one message that merges two different causes: another program is already importing, or the directory is not writable. The message should name the actual cause. The user then knows whether to wait or to fix the directory permissions.

Right now `importAccessFile` creates an `ImportLock` on the directory. If `tryLock()` returns false, it returns a single `failed(...)` string that says either another program is importing or the directory is not writable. `ImportLock` wraps a `QLockFile`, and after a failed `tryLock(0)` that object already knows the reason through `error()`. `LockFailedError` means a live holder owns the lock, because the stale time is 0, so the lock counts as stale only when its owner is gone. I will expose that check as a small const query on `ImportLock`, so the caller does not reach into `m_lock`.

With that query I can choose between two messages. One tells the user to wait for the other importer to finish. The other says a new database cannot be created because the directory is not writable. I treat every error other than `LockFailedError` as the unwritable case. That covers permission errors and also `UnknownError`, which is probably right for almost every real failure. A test should hold the lock from a second `QLockFile` and check that the "wait" message appears. It should then make the directory read-only and check that the "not writable" message appears.